Two things are wrong with screen windows. A screen opened from a list shows up on top of that list and hides it, when it should appear beside it on the same display. And Enter does not respect keyboard focus: a user who tabs to a button such as 戻る and presses Enter gets the window's default action instead. Enter should press whichever button has the keyboard.

Today ScreenWindow leaves key handling to QDialog. Return or Enter activates the dialog's default button even when another push button holds focus, so tabbing to 戻る and pressing Enter confirms instead of going back. To fix this I override keyPressEvent. When the key is Return or Enter, the only modifier allowed is the keypad one, and the focus widget is a visible, enabled QPushButton, I accept the event and click that button. Every other key still goes to QDialog::keyPressEvent, so Escape and reject keep working. I handle it once in the window rather than per view. The views have to follow along: SaveLoadScreenView should keep its own Enter-means-決定 handling only when no button has focus, and its pad keys should take focus by Tab only, so a mouse click does not steal Enter.

For placement I keep a QPointer to the list the window came from, since that list may be destroyed first. QtUi sets it when it creates the window, and I place the window just before showing it. The placing bails out if the list is gone, hidden, or has no screen. Otherwise it works from the list's global rectangle and the screen's available geometry, and the real work is probably done in a separate helper. Tests should cover that helper: a result that stays inside the available area and does not overlap the list, and an invalid rectangle when nothing fits, in which case the window keeps Qt's default position. They should also cover Enter on a focused button compared with Enter on a non-button widget.